The Python `save` methods on mesh, sweep and run results each repeat the same steps: make the base's parent folders, write without holding the GIL, and turn a failed write into an OSError that says what was left on disk. Three hand-kept copies can drift apart. I want one shared path, so every `save` keeps behaving the same way as the command line.

Today each `save` binding calls `makeParentFolders(base)`. That call creates the parent directories and raises OSError if it can't. Then each binding opens its own try block. Inside, it releases the GIL, calls its writer (`saveMeshTable`, `writeSweepFiles` or `saveRun`), and catches `FileWriteError` to rethrow it as OSError together with `diskState()`. That try/catch is copied word for word three times. I'll fold the whole sequence into one helper that takes the base and a `std::function<void()>` for the write. Each binding then becomes a single line with a lambda, and the header comment has to describe the combined behaviour.

The helper must keep the existing edge case where the base has no parent folder: it should skip creating directories and still run the write. The GIL must be released only around the write, never around `throwOsError`, which needs the GIL. The `py::gil_scoped_release` should sit inside the try so it is restored before the catch runs. The header needs `<functional>`. Tests should check three things for each `save`: a base in missing nested folders gets written, an uncreatable folder raises OSError, and a write failure's message includes the disk state.